Fonts whose post table names no glyphs still end up with one empty name slot per glyph. This happens with post version 3.0, with an unknown post version, and with no post table at all. Loading a cmap also resizes the name list to the glyph count. For a CJK font with tens of thousands of glyphs, these empty strings take more memory than the cmap itself. Such fonts should keep no name entries. Asking for the name of any glyph, including an out-of-range index, should return an empty string rather than fail.

Readpost currently assigns NumGlyphs empty strings to FpostTable.GlyphNames before it looks at the version. It clears the list only for version 3.0, so an unknown version keeps the full vector of empties. Separately, Readcmap starts by resizing GlyphNames to FmaxpTable.numGlyphs, so even a font with no post table at all gets a slot per glyph once it has a cmap. HasPostName already treats an empty name as never matching, so these entries carry no information. They only cost memory, which is significant when numGlyphs is large.

My plan is for Readpost to clear the list first and return early unless the version is 1.0, 2.0 or 2.5, the only versions that actually name glyphs. I'll drop the version 3.0 branch, since the early return covers it, and drop the resize in Readcmap. The catch is that PostName in the header indexes GlyphNames without a bounds check, and probably some callers relied on the list always being as long as the glyph count. I'll move PostName out of line and make it return a static empty string for a negative index or one past the list's size. That keeps "unnamed" the answer for every glyph. Other direct users of GlyphNames or PostCount still need a look in case they assume PostCount equals the glyph count.

Tests should cover versions 3.0, 4.0 and a missing post table, each paired with a cmap. They should check that PostCount is 0, that PostName returns empty for -1, 0, the last glyph and one past it, and that HasPostName finds nothing. A version 1.0 table should still give one entry per glyph. The existing expectation that a cmap raises PostCount to the glyph count has to become 0.